On Wayland, holding a key down produces only one keypress. Unlike X11 or Windows, the compositor never sends repeats, so the program has to generate them itself. Held keys should repeat at the compositor's rate and delay, which matters for things like arrow-key navigation and text entry.

Today the wait in WaylandBackend polls the display fd and wakeFd_ with whatever timeoutMs the caller passes, which may be -1 for an unbounded wait. The keyboard's RepeatInfo handler is empty, and Key injects a single down or up. Nothing tracks a held key, and nothing would wake the loop to repeat it. So I will have the Seat remember the last pressed key that the keymap marks as repeating, along with its next due time. A repeat fires from FinishDispatch, at most one per wake-up, so a late loop does not get a burst. The seat reports how long is left through MsUntilRepeat, with -1 meaning no held key repeats.

In the backend, I clamp timeoutMs down to that value when it is sooner, or when the caller's timeout is unbounded. A value of 0 must still make poll return at once. Release, focus loss, and a rate of 0 all have to stop repeating. A test should check that the poll returns in time for a repeat, and that the loop never waits forever while a key is held.